When a dialog's layout lacks a widget the dialog needs, the dialog quietly fails to open and nobody is told the layout is damaged. Each missing widget should be reported, and tests need a way to remove, one at a time, every widget that code looks up.

Right now `ScriptWidget::FindByName` searches depth-first, checking the widget and then its children. Nothing outside it learns which names it is asked for. Dialogs such as `LanguageDialog`, `PlayersDialog` and `NameEntryDialog` cast its result and return false when it is missing, without saying why. I am moving them onto `RequireWidget`, which reports the lack through the screen. I also want a test that proves every lookup is covered. Hard-coding each dialog's widget names in the test would drift as the code changes. Instead I add `SetLookupHook`: a plain function pointer that is told every name, and passing null clears it. The test can first record the names a dialog asks for, then remove each one in turn and expect the damage to be reported.

The hook has to fire once per outer call, not once per recursive step. So the recursion moves into an internal helper, and the public entry calls the hook only after its null checks on widget and name. The hook is global, so every test must reset it afterwards. A test should also confirm that when the name entry cannot open, adding a player leaves no nameless player behind and restores the previous current index.